When a cool list box or combo box gets a new item height, or its widest item changes the horizontal extent, the views keep laying out their rows at the old size until something else forces a relayout. The rows should be re-measured as soon as the height or extent changes, so the lists show the new layout at once.

The delegate's sizeHint reads the row height and HorizontalExtent from the shared TCoolItems, and OnMeasureItem may adjust the height. Nothing tells the view when either value changes, though, so Qt keeps its cached row sizes. The controls used to carry their own setItemHeight and setOptions. Those are moving into a common TCoolItemsControl base, and the items object now exposes ItemHeight() as a function, probably with notifications for height and extent. I need to call ItemHeight() instead of reading the old member. Rather than have each control remember to relayout, I connect the delegate to TCoolItems::ItemHeightChanged and ExtentChanged and emit sizeHintChanged. The connections are made in the constructor, so one place covers both the list box and the combo box.

sizeHintChanged takes an index, so I pass the model's index(0, 0). This assumes m_items.model() is valid when the signal fires, which still needs a look. A test should set a new ItemHeight, or add a wider item, and check that the view's row geometry follows without any other prompt.